The play-history tests have grown heavier than they need to be. One test exists only to show that reading a history database that does not exist yet gives an empty history, although the ordering test already starts from that exact situation. The unwritable-history test builds a table of named cases, each with its own setup callback, just to try three bad paths. I want the same behaviours still checked, with less ceremony: fewer separate tests and plain setup. That makes the suite quicker to read and cheaper to keep up, and no coverage is lost.

Right now `MissingDatabaseIsAnEmptyHistory` makes a `TempDir`, calls `ReadPlayHistory` on a `history.db` that was never created, and expects a successful, empty result. `EventsReadBackInOrderWithinTheDates` starts from the same state: a fresh temp dir and a `history.db` path that does not exist yet. The missing-database check can therefore run at the top of that test, before anything is written. It has to stay ahead of the block that records events, or the file would already exist and the check would prove nothing.

`UnwritableHistoryIsReportedOnceAndNeverThrows` walks an array of structs, each holding a name and a `std::function` that prepares the path. Only two of the three cases need any preparation: writing 8192 bytes of `'\x5a'` into `damaged.db`, and creating a directory called `folder.db`. The missing-folder case needs nothing. Neither setup depends on the other, so I can do both once, before the loop, and then iterate over the three relative names, building each path as `dir / name`. The name doubles as the failure label in the `EXPECT` and `ASSERT` messages, which makes the separate `name` field pointless. A callback table would only pay off if some setup had to happen between cases or had to be lazy, and none does.

Each iteration still builds a fresh `SqlitePlayHistory` and attaches its own problem listener. It still records five events, flushes, and expects `HasFailed()` with exactly one problem containing "play history cannot be written". The closing check that `ReadPlayHistory` on `damaged.db` fails with an error still works, because the damaged file is written before the loop and stays in the directory. If `<functional>` was pulled in only for that table, it can probably go. Whether anything else in the file still uses it needs a look.

The tests should keep pinning down three things. A missing database reads back as an empty history, not an error. Each of the three unusable paths is reported exactly once and never throws. A damaged database makes reading fail with an error.